The scripted session driver can't exercise the reworked drawing commands. It cannot type into the command window, cannot press the right button, and never releases the button. Move doesn't reach the engine either, so no preview follows the cursor. Scripts need to drive typed input, right presses and releases, and cursor-following previews.

Today Session::run handles "move" by passing model coordinates straight to window->cursorMoved. It never tells Vecad1 where the cursor is. Every other pointer verb becomes a left press through buttonPressed. The commands now live in a tool framework. They show a preview of what they would add, driven by the cursor position, and they take typed points, numbers, options and text through commandInput. They also end on a right press, which keeps what is finished. A script can reach none of this.

I'll add a "type" verb that forwards c.args[0] to Vecad1.commandInput. "move" will convert c.x, c.y with view().toWindow and call cursorAt before the existing cursorMoved, so the preview follows. In the pointer branch, "release" goes to releaseAt. Everything else still reaches buttonPressed, now with a right-button flag for "rpress". The flag means buttonPressed needs a third parameter, which I still need to confirm. "type" and "move" come before the visibility check. The hidden-Vecad1 refusal still guards press, rpress and release. A test should check that typed points draw lines and that an rpress keeps the finished lines.